Every account satellite list repeats the same card-opening code and spells out its key columns in several separate places. Adding a new list means copying that code, and it is easy for the key columns to drift apart. The key should be declared once, and opening a row card should be shared across lists.

Today each list subclass handles the card in its own kartFormu. It builds a CariSatirKart, calls yeni(cariKod()) for an empty key, and returns nullptr when ac(key) fails. It then constructs a CariSatirFormu with a hand-written field list. TFormCariSevk also names CARIKOD and SUBE three times: once for the card, once in its anahtar override, and once in setKeyField("SUBE"). TFormCariFatura repeats the same pattern with ROW_ID. I will move the key columns into the base class through setAnahtar. The last column becomes the key field the list locates rows by, and anahtar reads those columns from a row. A shared satirFormu will do the new/open/fail branching, and when no fields are given it falls back to the grid's columns and titles. That lets Sevk drop its duplicated field list, but I still need to check that the Sevk grid columns cover the fields its card had.

Fatura still passes its own fields, including combo choices. Its new row used to set AKTIF to "E" and call markClean, which probably now has to happen after satirFormu returns, through the kept pointer. setAnahtar calls last(), so an empty list must never be passed. Tests should check three things: the key map built from a row, the new-row and missing-row paths, and the default fields.